The graphics device finds its window by reaching into the global GLFW game host. This ties it to one host and makes it awkward to drive from tests or tools that own their own window. The device should draw into whatever window its owner gives it. It must still follow the host when the host swaps windows to enter or leave full screen.

Today gxtkGraphics has a default constructor. Its source file includes the GLFW host header and has a local HostWindow helper that reads VexGlfwGame::_glfwGame. ReadWindowSize and BeginRender both call that helper. So every test that builds a device has to go through the global singleton, and the graphics code depends on the host. Passing a fixed GLFWwindow pointer would be simpler, but the host opens a new window when switching to or from full screen, so a stored pointer would go stale. Instead I'll take a callable that returns the current window, ask it each frame, and treat an empty callable or a null result as "no window". The early returns in ReadWindowSize and BeginRender already handle null.

Every construction site now has to supply the callable. The game delegate keeps the old singleton lookup, so it needs the host include. The tests capture their own host. The loading test passes nullptr. A forward declaration of GLFWwindow keeps the header light. Tests should check that sizes come from the supplied window, and that a source returning null gives zero width and height.